The render benchmarks only time a single typical page. That says nothing about how drawing behaves across a whole course. A slow page hidden among thousands is what a reader actually feels when paging through. We need a benchmark that draws every page of a large generated course in turn, the same way the window does it: clear the surface, then draw the body. It should report how per-page CPU time is spread (median, 95th percentile, worst) in milliseconds. That lets us see tail latency and judge the work on picture loading and record-file I/O against real numbers.

Right now the benchmark file has cases like BM_RenderTypicalPageRaster. Each one renders a single page repeatedly and reports mean time plus size counters. A mean over one page cannot show outliers. The other work going on here aims at per-page costs that vary from page to page. A picture cache now sits in CourseRenderHost::dataPicture, so pictures no longer get decoded on every draw. RecordFile now reads in blocks and writes each file of up to 64 MB in one call. To see whether those help, I need the distribution of cost over many different pages.

I'll take a course from bench::generatedCourse, sized by the benchmark argument at 3000. I'll build an OffscreenHost with a 600×1000 RasterSurface and a PageRenderer. Then I loop over course.pages and repeat the window's sequence for each one: clear the surface, set the height back to 1000, hide all link elements, zero state.pageHeight, then call RenderPageText. Calling DoNotOptimize on the image bits keeps the drawing from being optimized away. Google Benchmark's own timer only gives a total per iteration, so I time each page myself. I use CLOCK_THREAD_CPUTIME_ID so that scheduler noise and other threads don't inflate the numbers. That call is POSIX, so the benchmark probably won't build on Windows without a guard. I should check whether that matters here.

One iteration covers the whole course, so I pin Iterations(1). I clear the times vector at the top of each iteration so only one pass gets sorted. The percentile index is q times n, clamped to n − 1, and max is just the last element. With 3000 pages the vector can't be empty. I also report the page count, so a broken generator shows up as a count mismatch rather than a quietly faster run.